Scheduling a batch script whose path contains an apostrophe or a percent sign needs to produce a crontab line that still works. In a crontab, an unescaped % ends the command, and a stray quote breaks the shell quoting. The scheduled-tasks list and its delete confirmation also show the command as it sits in the crontab, wrapped in quotes, instead of the plain path of the script the user picked. The wanted outcome: such paths are written correctly, the list shows just the script path, and other crontab lines are left exactly as they were.

Today each crontab entry is parsed into Line, Schedule and Command. TScheduledTasksForm::Reload puts entry.Command into the third column and its tooltip, and btnDeleteClick builds its confirmation text from Command. The Command is the quoted form that EntryLine writes, so the user sees "'…/nightly job.sh'" rather than the path. The existing test only uses a path with a space, so it never checks what happens with a quote or a percent sign.

The line written for a script has to wrap the path in single quotes, write each ' as '\'' and escape each % as \%, because cron treats a bare % specially. I still need to check that EntryLine does exactly this and fix it if not. For the display, I parse the script back out of the crontab in ParseEntries into a new Script field on TCronEntry. I do this there, and not by tracking the path somewhere else, because the crontab is the only record of what is scheduled. When Command starts and ends with a quote and has at least two characters, I strip the outer quotes, turn '\'' back into ' and \% back into %. Otherwise, for example on a hand-edited line, Script is simply the Command. Deletion keeps working on Line, so the unquoted text affects only what the user sees.

The test should use a path with both an apostrophe and a percent sign, such as "nightly job's 100%.sh". It should check the exact bytes of the escaped line when the crontab is first created and again when the line is appended after unrelated lines, comments and blanks, which must stay as they were. It should also check that the list's third column equals the plain path. While I am at it, I am also widening the path edits and the start-task grid column so longer paths fit.